When the X server goes away under the running program, because it ended or the connection to it broke, the program hangs for ever instead of ending. It should then print a short message on stderr naming the lost display and end at once with exit code 1. This should also hold when the display vanishes while the program is closing its window after being told to end.

Today the SDL backend installs only an X error handler, ReportXError, before it starts the video subsystem. It installs no I/O error handler. When the connection dies, Xlib's default I/O error handler calls exit(). The exit handlers then close the windows, and closing a window waits for the server's answer on the dead connection, which never comes. I could try to make the closing path notice the dead connection, but that teardown probably lives in SDL's own handlers, and it is out of my reach. The simpler fix is an I/O error handler, installed next to the error handler and before SDL_InitSubSystem, that never returns into Xlib. It flushes stdout, prints the program's short name and DisplayString, and calls std::_Exit(1) so that no atexit handlers or destructors run. At that point nothing can be shown or saved anyway. This needs cstdlib, and cerrno for program_invocation_short_name.

The tests stop the server under a running demo. They should expect exit code 1 and output containing "KivraDemo: the connection to the display". A second test sends SIGTERM and then stops the server. That one must only check that the program exits in time, with code 0 or 1, since the program may finish closing before the server goes.